Every time a description is produced, the shared-directory lookup reads the whole of /etc/velmora/share/share.dir, however large that file is. A file that is huge by mistake then makes each description allocate and read all of it. The file should be held to a sensible size. A larger file should be handled as if it could not be read, which means falling back to the default shared directory.

Right now sharedDirectory calls readWholeFile. That function seeks to the end to learn the size, resizes the buffer to size + 1 and freads everything. Nothing caps the size, so a multi-gigabyte share.dir costs a large allocation and a full read on every call. The fallback to kDefaultSharedDirectory already covers any read error. So the cheapest fix is to refuse an oversized file before the allocation happens and let that existing fallback take over. I'd rather not truncate the file, because a cut-off path would be wrong in a silent way.

I'll add a bounded variant, readFileUpTo, and have readWholeFile call it with the maximum size_t, so its current behaviour stays as it is. The limit is 2 * PATH_MAX: room for one path plus the same amount again for whitespace. This needs <climits> in the header. A file that is too large raises -52008 with a vosysq_debug report carrying the size and the limit. The check comes after the seek, so a file that can't be seeked still reads as size zero. Tests should show that a file one byte over the limit falls back to the default, that a file exactly at the limit is still read, and that readWholeFile is unchanged.